The program cannot find out which list separator the user's regional settings use. Russian systems use ";", most others use ",". We need to read it on Windows and be able to set it in headless runs, so that separator-dependent behaviour can be tested deterministically.

The headless system-services file keeps its fakes in a single SystemState reached through System(). That state holds the fixed local time, the temp folder and the program arguments. Each value has a getter, plus a setter in the headless namespace that tests call. The Windows side is getting a real GetListSeparator that asks GetLocaleInfoW for LOCALE_SLIST and falls back to "," if the call fails. The headless build needs the same function, or it won't link and tests can't drive it.

I'm following the Arguments pattern. I'll add a ListSeparator field with a default of ",", a GetListSeparator that returns it, and headless::SetListSeparator to override it. Because the default is set in the struct, whatever reset rebuilds SystemState should put it back to ",", which is what the header comment promises. I still need to check how the reset works. A test should confirm the separator is "," after a reset, that ";" set through SetListSeparator is returned unchanged, and that a later reset restores ",".